The tests for choosing the hotel folder check more than the behaviour they guard. One test repeats what the start-up test already covers, which is that the choice is asked only once. Another builds a window without a chooser, a set-up the program does not use. Several assertions depend on incidental details: the status text, the exact number of child widgets, and whether the action appears in the window's action list. These break on harmless changes and hide the real contract. The suite should keep only the behaviour that matters: where a run starts, what Alt+H and the context-menu entry change, and what gets remembered.

The `CartellaHotelTest` fixture opens `VendrixDT` through `Apri`, which sets an `Elaborazioni` with a fake `scegli_cartella`. That fake records each starting folder in `partenze_` and answers from the `risposte_` queue, or with an empty path when the queue is empty. The fixture also has a `SetUp` that wipes the "Vendrix" QSettings before every test. Around it sit several tests. `StartUsesWorkingHotelElseRememberedElseAsksOnce` checks the start-up rule. `ChoiceIsAskedOnlyAtTheFirstStart` opens `casa` twice and expects one question and `albergo_a` as the folder. The Alt+H test checks the next run's folder, the Excel path, the remembered value and that no control moves. `WithoutAChooserTheWindowNeverAsks` builds a window by hand with a remembered folder and no chooser.

The trouble is overlap and brittleness. `ChoiceIsAskedOnlyAtTheFirstStart` restates the "asks once" half of the start-up test, so I drop it. `WithoutAChooserTheWindowNeverAsks` exercises a configuration outside the flow `Apri` reproduces. It also pins `Label1_2` to empty text, which is a presentation detail, so it goes too.

Inside the Alt+H test, several assertions couple the test to incidental details, and I remove them:
- the search for `b` in `Stato()`, which is the status text;
- the comparison of `findChildren<QWidget*>().size()` against `posti.size()`;
- the check that `finestra_->actions()` contains the `CartellaHotel` action.

The geometry loop over `posti` already guarantees that no control moves. That was the real intent of the widget count. The context-menu test still finds the action by name, requires `Qt::ActionsContextMenu`, triggers it, and checks the new folder and the single `TipiCamere.mdb` message. Those checks cover what a user actually sees. I also fold the temporary `cartella` variable into the direct `EXPECT_EQ(CartellaDelCalcolo(), b)`.

I rewrite the fake chooser as a single expression: front or empty path, then pop only if something was there. It behaves the same as before. An empty queue still yields `fs::path()`, and a non-empty queue still yields and consumes the front entry.

Dropping `SetUp` is the delicate part. Without it, a folder remembered in QSettings by one test can leak into the next, and the start-up rule reads that remembered value. Before removing it I have to confirm that each remaining test does not depend on a clean store. That includes `Ricordata()` and any "else remembered" branch. The start-up test may well set or clear the key itself, or run in an isolated settings location; that needs a look. If it does not, the clearing has to live somewhere the tests still reach, rather than simply disappearing. Test order alone must not make anything pass. The `QLabel` include may become unused once the chooser-less test is gone, so I should check the includes too.

What the slimmer suite must still pin down:
- At start, the working hotel wins, then the remembered folder, and the chooser is asked at most once.
- Alt+H asks starting from the current folder, which gives `partenze_` equal to `{a}`.
- It retargets `CartellaDelCalcolo()` and `cartella_excel`, updates `Ricordata()`, and shows no message.
- Control geometry is unchanged.
- The context-menu action retargets the folder and reports the missing `TipiCamere.mdb` once.

The packaging test is being tightened in the same spirit: its file-list checks give way to running each command and rendering its manual page. So this is a consistent trimming toward behaviour.